The brolle test that stops the program while it writes a target depends on timing. It makes b.sac 64 MB so the write lasts long enough, polls the target directory until the write seems to have started, and then sends the signal. On a loaded machine the write can finish first, so the test retries up to three times and can still fail. It is slow and flaky. I want the signal to arrive at exactly the moment b.sac is being written, on every run, with a small input. Where that cannot be arranged, the test should be skipped rather than fail.

Today the test puts a 16 M-sample b.sac between two small files and precomputes its converted size. It hands stop_while_writing two callbacks. The first is a trigger, result_being_written, which fires once a private ".b.sac.XXXXXX" file holds bytes or b.sac no longer has its earlier size. The second is b_not_whole, which checks after the freeze that b.sac really is partly written. If the freeze misses, it loops up to three attempts, rewriting the earlier targets each time, and then asserts caught and at_point. The whole thing races the program, which is why the file has to be huge and why the retry loop and the "loaded machine" comment exist at all.

What I want instead is to stop the program at a point the test names rather than one it hopes to catch. The stopped-run helper is being reworked so the child can be traced. It calls PTRACE_TRACEME and raises SIGSTOP before exec, and the parent can then halt it just before its n-th write to a file whose path contains a given text. For brolle I ask for the first write to a path holding "b.sac". That matches b.sac itself and its private ".b.sac." file alike, so it does not matter whether the program writes in place or through a temporary. With a deterministic stop point, b.sac can shrink to 20 samples. b_size, b_not_whole and the retry loop all go away. The earlier targets are written once per signal before the run.

I considered keeping the polling and just raising the attempt count or the file size. That only makes the flakiness rarer and the test slower. It never makes it correct.

Tracing is not always allowed, for example in some containers or under a restrictive ptrace policy. The helper reports that through a traced flag, and in that case I skip the test with GTEST_SKIP instead of failing. When tracing works, I assert reached, meaning the write point was actually hit, and print the program's output on failure. The existing expectations are unchanged. The run must end by the given signal, for both SIGTERM and SIGINT. a.sac must be the reversed new data. b.sac must be as an earlier run left it. c.sac must be untouched. The directory must hold no hidden entries. The test should pin down that these hold for a stop just before the very first write to b.sac.

The morrit and curdon stop tests use the same old helper with the same polling, so they probably move to the new call in the same way. Their capture TempDir also becomes unnecessary. I also want to correct the comment on FailedWriteLeavesTheTargetAsItWas so it names the message the program actually prints, the one containing " pb to write", rather than "the Part's message".